The switch in the short-copy helper `copy(char* to, const char* from, std::size_t length)` is badly mangled by the auto-formatter. Its 32 macro-generated case labels for lengths 0 through 31 come out as one ever-deepening staircase of indentation. The `default` label is split from its colon and pushed to the far right. This makes it hard to see which lengths are handled and where the memcpy fallback sits. I want the switch laid out as a plain, evenly aligned grid of cases with a clearly visible default. The formatter should keep that layout on future runs, and behaviour must not change.

Today `copy` defines a local macro, `ZARN_SHORT_COPY_CASE(n)`, that expands to a `case n:` label, a call to `copyFixed<n>(to, from)`, and a `return`. The switch on `length` then lists the macro for 0 through 31 and falls back to `std::memcpy(to, from, length)` in `default`. The macro is undefined again right after. The logic is fine. The trouble is that clang-format cannot see that each macro call is a full case arm. It treats the run of calls as one long continued expression, so every wrapped line gets another level of indentation. The trailing `default` is torn apart, with the word at the end of a line and the colon starting the next. The source reads like a single sprawling statement, not a jump table.

Reformatting by hand alone would not hold, because the next formatter run would rebuild the same staircase. I also looked at changing the macro itself, for instance adding a trailing semicolon or making it look more like a statement so clang-format lays it out sanely. That would change what the macro expands to and risks stray empty statements or warnings. It also still leaves the layout to heuristics. The cleanest option is to lay out the cases by hand and fence the switch with `// clang-format off` and `// clang-format on`. The fenced region should cover exactly the switch statement, not the `#define` above it. The `#undef` below it stays outside too, so the formatter keeps managing everything else.

For the layout, a grid of three cases per line with padded single-digit numbers keeps the columns aligned and fits the usual line width. With 32 cases the last row holds only 30 and 31. `default:` then goes on its own line at the same indent as the `switch`, with the memcpy call indented below it. Every length from 0 to 31 must still appear exactly once, and no value may be dropped or duplicated during the rewrite. The `default` branch is still reached only for lengths of 32 or more. Each case still returns right after its fixed copy, so nothing falls through into `default`.

Nothing else should need to change because of this. Other places in the project may use the same macro-in-switch pattern and probably suffer the same formatting, so those are worth a look, but that is a separate cleanup. Running the formatter over the file afterwards should leave the fenced switch untouched. That is the practical check that the guard comments are placed correctly.

Behaviour is unchanged, so any test is a regression guard. It should call `copy` for every length from 0 through 31 and for some longer lengths that take the memcpy path. Each time it should check that exactly `length` bytes land in the destination and that the bytes just past them are untouched. That would catch a missing or mistyped case number.